The frame tests repeat checks that other tests already make, so the suite is slower to read and to maintain. Each frame behaviour should be pinned down in one place: keep the byte-for-byte known-packet cases, the random round-trip against the byte-wise encoder, and the corruption and too-short cases. Drop single-purpose tests that only restate them.

The frame tests have a case for a packet with no zero bytes. It checks that the frame is three bytes longer than the packet, that the first code byte is the packet length plus two, that the last byte is 0, and that the packet bytes sit unchanged in between. The known-packet table is checked byte for byte, and the random test compares thousands of packets against the byte-wise encoder. A zero-free packet is probably among those inputs, so this case adds little. Before dropping it I still need to confirm that at least one known or random packet has no zeros. The HexDump test pins the lower-case "0x" format with a trailing blank. That format probably shows up in log lines, but I have to check whether any remaining test still asserts on it, because the receive-side checksum test that compared log lines is going away too.

The same pruning happens in the clicker, receiver and pty tests. They lean on the lesson transcript and the pty start-up test rather than re-asserting the same packets. In this file I only need to remove the two cases and keep the closing brace of CorruptedFramesFailTheChecksum intact, including its kTooShort check for a two-byte frame.